Saved charts are poor today. The PNG is only a screen grab at the widget's own resolution. The SVG just wraps that raster image, so it has no real shapes or text. Either file may also carry the mouse read-out. Exported charts should instead be drawn cleanly: the SVG as true vector lines and text, the PNG at a chosen larger scale, and neither should include the hover read-out.

Right now ChartImage calls grab() on the widget, which copies the on-screen pixels. paintEvent draws the read-out text over the buffer, so that can end up in the grab too. SaveChartSvg then paints that same image into a QSvgGenerator. The SVG is therefore a bitmap in a wrapper, and the PNG can never be sharper than the screen. The fix is to let the chart draw itself onto any painter. ChartWidget gets a Render(QPainter&) that builds a QtCanvas on the given painter and runs chart_.Draw on it. This needs QtCanvas to take an external painter as well as its own buffer.

I'd rather do this than scale the buffered QImage. Scaling would only blur the pixels and could never give vector output. Render must not touch the screen's buffer and must leave the read-out out. It draws at the widget's present size in logical pixels, so the caller has to set the device pixel ratio for a larger scale. Tests should check that an SVG contains text rather than an image, and that a PNG at scale 2 is twice the widget size.